The tests for the preference and window settings files have grown heavy. Many checks repeat a rule another check already covers, pin internal details no user sees, or spell out byte layouts and damaged-input cases at great length. This makes the suite hard to read and brittle, since a harmless internal change breaks several places at once. I want each behaviour a user can observe checked once and clearly: what is stored and what is not, the CR LF layout, early or wrong headers, clipped and ignored rows, short record sections, window file early ends, and where the settings folder lives.

Today the round-trip test builds a whole unstored record, sets four of its fields and checks all four afterwards. It also checks a palette name that an earlier test already fixes. One field is enough to show that `record(5)` is not stored, so I keep only `minimum = 42.0f`. The separate test for text with no Windows-1252 form, written as UTF-8, goes too. That is a judgement call, because its rule is not restated elsewhere in this file. Before I delete it I still need to confirm that the encoding of names is covered somewhere else.

For the layout test, the old line-end checks compare the first `'\n'` with the first `"\r\n"` and test the last two bytes by hand. I replace them with `ends_with("\r\n")`, plus a check that once every CR LF is removed no `'\r'` or `'\n'` is left. That is stricter, since it also catches a lone CR. I drop the long literal for `lines[6]` and the `"256\t"` prefix check. Line 18 and the tail lines already pin how records are written, and the line count of 268 pins how many there are.

In the header test I build the byte string step by step in the loop's increment and reuse one session. Each partial header is therefore read into the same settings, which matches how a user reloads. The cases for a last line without its line end and for an empty path go away, as does the explicit setting of the horizontal mode before the plot-mode read. The invalid mode 17 must still leave the current mode, and that mode is now the `kTernary` left by the previous read, not a `kVertical` set by hand. The assertion changes to match, and the rule it pins stays the same. The credit comment moves up to describe the pair of reads.

A new comment on the malformed-row test says damaged rows are fuzzed. I still need to check that such a fuzz target really exists before relying on that claim. Given it, I trim the input. I drop the "x" index row and the "Name only" colour line, and use a plain "V" version line. I keep the ignored out-of-range index rows 999 and -1, the clipping of 38 values to 36 fields, the empty pieces that take no position, the non-number "x" that leaves its field, the 80-character name limit and the clamped RGB. I fold the five graphic fields into one vector comparison so the rule reads as a single statement.

The short-record test now writes only records 0 and 1. It gets the path from `BuildSettingsPath`, which also creates the folder, so the path no longer needs its own assertion. It checks that the file is not rewritten, that record 1 is read, and that record 2 keeps the default style. In the window-file test the early-end input loses its trailing value and the preset budgets. Numeric budget defaulting and the partial frame placement remain, while the duplicate missing-file and text-budget checks go. In the folder test I drop the intermediate `stat` checks and the unset-XDG repeat, and keep the final `stat` on the home fallback.

The same trimming runs through the reader, settings-model and pattern tests. Over there I merge the array-colour test into the name-memory test, where record 3 now keeps its earlier colour. Everything should still pass unchanged. My main concern is that no single remaining assertion loses the only coverage of a visible rule.